The golden ODBC runner reads decimal and money columns from the driver as text and turns them into the exact scaled value. That only works while the scaled number fits in 64 bits. Anything wider, such as a decimal(38,10) with a large value, falls back to plain text. Meanwhile the engine now keeps wide decimals such as decimal(38,10) in scaled form too, so the runner's reading and the engine's disagree. I want every plain decimal of up to 38 digits read from the driver as the exact scaled value, built the same way the engine builds it. Text with more than 38 digits should still be rejected.

Right now `scaledFromText` parses an optional sign, digits and an optional point into an `__int128`. It pads to the requested scale and rejects anything whose magnitude exceeds INT64_MAX + 1. A separate check refuses a positive value of exactly INT64_MAX + 1, so money's least value fits and nothing above INT64_MAX does. The caller in the fetch path then wraps the result in `Value::integer`. A decimal column whose scaled value passes 64 bits therefore comes back as text. Elsewhere, decimal(38,10) parameters now arrive as a scaled Int in ten-billionths rather than a float. So the runner's int64 ceiling is now the odd one out.

I could just raise the hand-written limit on the `__int128`. But the project already has `tsqlite::dec::Wide`, the `kPow10Wide` table and `scaledValue`. Using them means the runner builds its expected values through the same path the engine uses. It also no longer decides on its own that the result is a `Value::integer`. The limit becomes kPow10Wide[38] - 1, the largest 38-digit magnitude. Because that bound is the same for both signs, the asymmetric int64 special case goes away. The output parameter becomes a `Wide`, and the fetch path returns `scaledValue(scaled)` for decimal types. Whatever `scaledValue` does with values that fit in 64 bits versus those that don't is its concern, not the runner's.

The edge cases are about where the bound sits. The limit is on the scaled magnitude, so the digit count includes the padding. "1" at scale 38 pads to 10^38 and must fail. Thirty-eight nines at scale zero must pass, with either sign, and 10^38 must fail. The old int64 extremes still have to round-trip. "-922337203685477.5808" at scale 4 gives INT64_MIN, and the positive ...5807 gives INT64_MAX. "922337203685477.5808" used to be rejected but now fits comfortably, so that expectation goes. The existing rejections stay as they are: too many fractional digits ("1.234" at scale 2), exponents ("1e5") and a lone sign.

The test has to change shape as well. `EXPECT_EQ` on a `Wide` probably won't print through gtest, since it is likely a 128-bit integer with no stream operator. The comparisons become `EXPECT_TRUE(v == ...)` against int64 literals and against kPow10Wide expressions. The comment on the function should now say it rejects more than 38 digits rather than "does not fit".

The test should pin down several things: both int64 extremes still parse exactly; a full 38-digit negative value parses to -(kPow10Wide[38] - 1); one digit more is refused; and scale padding counts against the 38-digit limit. The small cases ("-.5" at scale 2 giving -50, "7" at scale 3 giving 7000) stay in, to show that ordinary values are unaffected.